On a phone, the web form's small graphical buttons are hard to hit with a finger. These are the draggable phasor tips drawn on the picture. A touch that lands just beside a tip goes to the picture and does nothing. The tips should stay at their drawn size, but a touch close to one should pick it up and start a drag as a direct press would. A drag that is under way when the page's layout changes, for example on rotation or when a keyboard opens, should be let go cleanly and not left stuck holding the pointer.

Today the button element places itself with one geometry for the whole view. syncFromModel takes view_.geometry() and converts the box with toWidgetRect, and pressed works out twips per pixel from the same geometry. pressed then delivers mouseDown to the model. If the form reports this button as the drag source, it captures the pointer, focuses the button and begins the drag. There is no path for a touch that misses the element, and nothing reacts when the layout under a drag is rearranged.

The view is gaining per-box geometry (geometryOf) and widgetRect, which can enlarge a control into a finger target. Other elements switch to these as well. For a graphical button I pass !model_.graphical() to widgetRect, so a phasor tip keeps its drawn size and does not grow into a large box covering the picture. A tip still needs a wider catch area. The view listens for pointerdown on the canvas, and it can probably offer that touch to nearby tips. So I pull the body of pressed out into press, which returns whether a drag started. pressed keeps clearing swallowClick_ and its early return for dragging_. A new pressedBeside refuses when the button is not graphical, is hidden or is already dragging; otherwise it clears swallowClick_ and calls press. The view can then use the return value, probably to prevent the page from scrolling under that finger. press also switches to geometryOf(model_.box()), so the twip scale matches the box being pressed.

arrangementChanged clears dragging_ and releases pointer capture only if the browser has hasPointerCapture and reports this pointer as captured. The scroll bar gets a matching hook. Tests should check that a tip's rect is not enlarged, that a touch beside a tip starts a drag and returns true, that a hidden tip or one already dragging returns false, and that a layout change during a drag ends it and frees the pointer.